Sway's window-focus and workspace-focus events only mark the windows or workspaces as possibly changed today. Each one then costs a full re-query of the tree or the workspace list, even though the event payload already carries everything needed. Focus moves should be taken straight from the event, and a fresh query should happen only when the event can't be read or doesn't carry enough.

Right now `eventChanges` takes the event type and the optional "change" string and maps each to flags: workspace events set `workspaces`, window focus sets `windows`, and titles and marks set nothing. That means every focus switch, which is by far the most common event, turns into a round trip to sway. But sway's window "focus" event carries the whole container, and its workspace "focus" event carries the "current" workspace along with its "output". So I'm changing the signature to take the raw payload, and it will return a `TableChanges` with `focusedWindow` or `shownWorkspaces` filled in. `TableChanges` itself is changing too: it gains `touchesWindows` and `touchesWorkspaces`, and its `operator|=` lets a later focus replace an earlier one. Callers that keep the tables need to apply these edits, and that code still needs a look.

There are some edge cases. A focus event whose "current" has no output, or a payload that isn't valid JSON, has to fall back to the flag that asks again, since neither can be applied safely. Other window, workspace and output changes stay as flags. Titles, marks and urgency still yield nothing, and an unknown change still counts as a change. Workspaces with a negative "num" should come through with their name and no number. The tests should feed in payloads recorded from sway and compare the whole result. The fuzzer should check that at most one shown workspace comes from a single event and that applying the edits keeps the table sizes unchanged.